The SDO server test bench accepts a configurable node-ID that no test uses. That option adds a constructor and computed COB-IDs which readers must trace through. The bench should simply model one node with node-ID 5, matching the neighbouring host-side bench, and keep tests behaving the same.

Right now SdoServerBench has an explicit constructor that takes a node-ID defaulting to 5 and builds `node` from it in the member initialiser list. `play` then works out its COB-IDs from `node.nodeId()` as 0x580 and 0x600 plus the ID. Every test probably builds the bench with the default, so this flexibility is never used. It also makes readers check which IDs the transcripts really run over. I'll initialise `node` in place with `&nodeAdapter, 5` and have `play` pass 0x585 and 0x605 directly. I'll also note node-ID 5 in the struct's comment, the same way the bench below it notes it.

Member order still matters. `nodeAdapter` is declared before `node`, so the in-place initialiser gets a live adapter pointer. `server` and `peer` come after `node`, so they are fine too. Before doing this I need to search for any `SdoServerBench(` call that passes a different ID, because that would stop compiling. The existing transcripts should pass unchanged, since their frames already use 0x585/0x605 with the default of 5.